Block inserts are now followed when a DXF drawing is read, so a block that places itself is something the reader must refuse. The fuzz regression suite needs a saved input of that kind. It should pin down that the refusal comes as its own error and that the fuzz check counts it as a clean result, not a crash.

The regression suite already holds a case for a drawing over the point limit. That test reads text, expects read_dxf_text to throw DxfTooLarge, and expects check_dxf_input to return an empty string. Block entities now go into the drawing only where they are placed, as the updated pair test says: "the block is placed nowhere". So a block whose INSERT names itself would recurse without end unless the reader stops it. I want a stored input for this, self_inserting_block.dxf under the fuzz-regressions data directory, and a test in the same form as the point-limit one.

I read the file in binary so that line endings stay as they are. I assert the text is not empty, so that a missing file fails loudly and the throw check does not pass for the wrong reason. The test then expects DxfSelfInsertingBlock from read_dxf_text with default settings, and an empty result from check_dxf_input. That second check pins down that the fuzz harness probably treats this refusal as expected and not as a finding. The harness may need updating for that, and I still need to look at it. The test file also needs <fstream> and <iterator> if it does not include them yet.